Texts drawn on the drawing with a font lose their ampersands. A label such as "A&B" comes out as "AB" with the B underlined, as if it were a menu accelerator. The measured extent also shrinks, so frames drawn around the text no longer fit it. Text placed by the user should appear exactly as typed, including any '&' characters.

DrawFontText first measures the string with dc.DrawText and DT_CALCRECT, then shifts and frames that rectangle according to fromBottom and the TA_CENTER alignment bits. It then draws the text. If there is no '@', or the last '@' does not open a block, it calls dc.DrawText with DT_NOCLIP. If the '@' is followed by '\n' or '\r', it goes through DrawFontTextBlock with DT_NOCLIP instead. None of these calls passes DT_NOPREFIX, so the DrawText prefix handling applies: a single '&' is dropped and the next character is underlined, and "&&" becomes one '&'. That is the cause. The text is never a menu or control label, so prefix handling should not apply anywhere here.

The fix is to add DT_NOPREFIX to all four calls: the measuring one and the three drawing paths. If only the drawing calls get it, the measured textRect would omit the ampersand's width, and the frame and the fromBottom offset would drift. Escaping '&' as "&&" before drawing would also work, but it rewrites user text and has to be repeated inside the block path. A flag is simpler. I still need to check that DrawFontTextBlock passes its flags through to each DrawText it makes, and doesn't build its own. A test should draw "A&B" and "A&&B" and confirm that the measured width counts every character and the rendered text keeps the ampersands. It should also cover a multi-line '@' block containing '&'.